The fuzz target that feeds drop-folder files into a monitoring session no longer fits the session's interface. It still hands the session the parameters as box texts (strings such as "2"), while the analysis now takes numeric parameter values that were checked beforehand. The fuzz target needs to pass numbers again so it builds and keeps exercising the same analysis path.

Right now the fuzz target starts from designedMonParmTexts() and overwrites MAits with "2". It sets PEits to the string form of 2 plus a fuzz byte mod 20, then calls session.analyseReadFile with those texts. Elsewhere the analysis now takes already-parsed values. windowsFor reads parms.MAits and parms.PEits directly, and DoResultsHeader reads parms.pct directly, instead of parsing boxes through boxValue. The app validates the boxes with checkMonParms before calling tick or apply. So analyseReadFile probably now takes a MonParmValues too, and this target has to follow.

I'll default-construct a MonParmValues, then set MAits to 2 and PEits to 2 plus the byte mod 20 as int16_t. That keeps the window ranges the same as before. I don't route through checkMonParms, because parsing box texts is not what this target probes. The cast is fine since the values stay within 2..21. I still need to confirm that the default pct values of MonParmValues match what designedMonParmTexts gave. The other fuzz target already relies on those defaults.